When files are rewritten in a parallel batch run, other threads may read a file while it is being committed. Today the target is removed before the scratch file takes its place, so a reader can find it missing. Batch rewrites should replace each target in a single step, leaving it unchanged if that cannot be done.

Right now commitOutput makes a backup and then calls removeTarget before the scratch file is moved into place. For the library's own single-threaded runs that is fine. In a parallel batch, though, another thread may be looking at that same header, for example while working out its guard macro. For a short moment the path does not exist, and that thread gets a wrong verdict. So I am adding a processor option, replaceInOneStep, which sets atomicReplace_. The batch front end, rewriteFile, turns it on. When it is on, commitOutput uses fs.replace in place of remove-then-rename. The old path stays as the default, so the other modes keep their current behaviour.

Some cases need care. If the target is a symlink, a one-step replace would swap out the link itself. The same check is made if target and scratch are the same file, or if the target does not exist. In each of these cases, and when replace fails, I report the target path with "left unchanged" and return false. Tests should check that a concurrent reader never sees the target missing, and that a symlinked target produces the message and is left as it was. The other files also add a verdict cache keyed on file identity. It probably needs a matching test that checks a changed file's verdict is recomputed.